When the program's self-update fails, the message the user sees is partly hard-coded English: "the downloaded program carries no build number", "is build X, not the offered build Y", and the raw C-library error text. File names can also come out garbled in the program's own code page. These reasons should appear in the user's chosen language, with correctly shown file names, matching the rest of the program's localized messages.

Today SystemReason in this updater file joins the name and the result of std::strerror. It passes the UTF-8 path through unchanged, even though the other callers treat reasons as program text. So a non-ASCII path shows up mangled, and the system part is always English. StartProgram also puts std::strerror(rc) straight into error. The two build-number failures in DownloadAndReplace are English literals.

I'll route the system texts through SystemErrorText, which the settings, log, HTTP and error-handler code now use too. I'll convert the name with Utf8ToAnsi so SystemReason yields program text like its twin in the error handler. The build failures become language entries, leDownloadNoBuild and leDownloadWrongBuild, the latter filled with the two build numbers through LangFill. That way translators can reorder them instead of relying on string concatenation. The new entries still need adding to the language tables. Whatever displays failed(...) must not convert to ANSI a second time; I still need to check that.

A test should pin that a build mismatch yields the localized text with both numbers in order. It should also pin that a chmod failure names the file converted once, followed by the system reason.